A damaged or foreign archive file with deeply nested arrays, XML or binary, can crash the reader by exhausting the stack. Today a file of up to a few megabytes is accepted. Reading any file should fail cleanly instead of crashing. The writer should never produce an archive that cannot be read back.

Today kMaxArchiveFileSize is 4u << 20, about four megabytes, and the reader accepts anything up to that. The property-list parser recurses once per level of nesting. A four-megabyte file of nested empty arrays therefore reaches a depth that can overflow the stack. Real archives of this system are a few kilobytes, so I can lower the bound to 64u << 10 rather than rewrite the parser to be iterative. The size check then caps the nesting depth indirectly. I keep one constant for both directions. writeKeyedArchive must refuse to write encoded bytes that exceed it, with an error saying the archive is too large to be read back. Otherwise it could create files its own reader rejects.

Tests should cover both XML and binary nesting at the old four-megabyte size and just within the new bound. All of these should come back kCannotRead without crashing. Another test should write an archive holding a text value of kMaxArchiveFileSize bytes, which should fail. While I'm here, opening with O_NONBLOCK lets a named pipe in place of the file be refused at once rather than waited on, and that needs a test too.